Starting kiroconv with spectrum file paths on the command line should open the window with those files already in the spectrum preview. That gives file associations and shell use a quick way to view a spectrum without going through File > Open Spectrum File. The usage text should mention it too.

Right now the app's OnInit builds the config, the settings store and the CMainFrame, shows it, and returns. It leaves command-line handling to wxApp's defaults, so there is nothing that accepts file arguments. The frame already has PreviewFiles, which File > Open Spectrum File uses. The natural fit is to override OnInitCmdLine and add an optional, multiple FILE parameter. OnCmdLineParsed then collects those paths as UTF-8 strings into a member vector, and OnInit hands the vector to PreviewFiles after ShowAtStartup. I avoid parsing argv myself because that would bypass wx's own --help handling, so I call the base implementations in both overrides.

I skip PreviewFiles when no files are given, so a plain start is unchanged. The header needs <string>, <vector> and the member. The usage text needs a FILE... line. Non-spectrum arguments probably get the preview's reason text rather than a message box. A test should confirm that named files are plotted and that the stored ShowPreview setting is left alone.